The node pool and node allocation tests are more fragmented and verbose than they need to be. The mixed-sizes accounting test and the double-free detection test each build their own NodePool for closely related checks. The test node structs each take several lines for a single member. The suite should be more compact and read as a few scenario-style tests, like the neighbouring test files now being tidied. Every existing check must be kept, including the assertion that a block freed twice is caught.

Right now, MixedSizesAcrossChunksKeepEveryByteAccounted allocates a spread of sizes, frees them in two passes, expects inUseBytes to return to 0 and calls checkInvariants. A separate test, CheckInvariantsFindsABlockFreedTwice, installs Mica::ThrowingAssertions and makes a fresh NodePool. It allocates 64 bytes, frees the block twice and expects the invariant check to complain. The second test's setup is two lines, and a drained pool is a natural start for it. So I'll fold it into the first test, reusing that pool and dropping its own NodePool. The merged name is MixedSizesAcrossChunksKeepEveryByteAccountedAndTheCheckFindsADoubleFree.

The key edge case is ordering. ThrowingAssertions must come into scope only after the accounting part has finished and its checkInvariants has passed. Otherwise a spurious throw would be misreported. Reusing a pool that has been through several chunks is arguably a stronger test than a fresh one. A double free there still has to be found, so the expectation about the throw stays as it is. I need to confirm the pool's free lists after the two free passes don't make a 64-byte allocation behave unexpectedly. Sizes are classed per eight bytes, so 64 gets its own class, which is probably fine.

The helper structs SmallNode, LargerNode, HugeNode and OverAlignedNode each hold one member. I'll collapse each onto a single line, keeping the base classes, members, initialisers and alignas(64) the same. NodeAllocationTest is left alone. No production code changes. The merged test has to keep pinning both the zero in-use bytes and the detected double free.